The hydraulic link linearisation spells out the same loss formulas in more than one place. The wall friction of a node per square of flow, f L / (rho D A^2), is written once when a link starts from rest and again in the regular conductance pass in FLHYCF. FLHYCF also rebuilds the upstream fitting loss by hand even though a helper for it already exists. If one copy is edited and the other is not, the two paths quietly disagree. Each loss law should be written once and shared by both paths, and the computed conductances and heads should not change.

Today `start_at_rest` has a `wall` lambda. It looks up a node's flow area and hydraulic diameter, gets a Fanning factor from `friction` at the trial flow, and returns `f.factor * length / (density * d * area * area)`. FLHYCF computes `wall_a` and `wall_b` with the same expression, using lengths `la`, `lb`, diameters, areas and node densities it has fetched itself. For the fitting term, `start_at_rest` already calls `fitting_law(W, l, m)`, which returns `1.0 / (2.0 * k * density * area * area)` for the upstream node. FLHYCF instead writes `1.0 / (2.0 * k * ru * au * au)`, with `ru` and `au` picked on `m > 0.0`. So the wall law exists in two copies and the fitting law in two. Nothing is broken yet, but these are exactly the lines someone will adjust when the friction model changes, and fixing only one copy would make the at-rest start and the regular pass linearise differently.

I will put the wall law beside `fitting_law` as a small free function that takes the work arrays, a node and a Fanning factor. It reads the node's area, length, diameter and density itself. The caller still supplies the factor, because the two paths get it differently: the rest start evaluates `friction` at a trial flow with no prior state, while FLHYCF carries `fa` and `fb` forward between calls. Keeping `friction` out of the helper leaves that difference where it is. I could instead hoist the `wall` lambda, but it is tied to `trial`, so a plain function of the factor is the cleaner shared piece.

In FLHYCF, `wall_a` and `wall_b` then come from that helper, and `fitting` from `fitting_law(W, l, m)`. That makes `la`, `lb` and `au` unused, so they go. `ru` stays, because the flux term and the `dps / ru` terms still need it. `aa`, `ab`, `da` and `db` also stay, since `friction` and the flux term use them. The multiplication order in both formulas matches the old inline expressions, so the results should match exactly as long as the inputs are the same.

The one place inputs could differ is the upstream choice inside `fitting_law`. FLHYCF uses `m > 0.0 ? ra : rb`, so at zero flow it takes node b. I still need to check that `fitting_law` picks its upstream node with the same comparison, and in particular what it does at `m == 0.0`. If it picks the other node there, the fitting term would change for links exactly at rest whose end areas or densities differ. A zero fitting loss `k` divides by zero in both the old and new forms, so that case behaves the same either way.

Tests should compare `W.conductance` and `W.head` for a link before and after the change. They should cover positive and negative flow with ends that differ in area, density and length, so that a swapped upstream choice or a wrong node in the wall law shows up. They should also cover a flow of exactly zero, and a link inside the flow floor that goes through `start_at_rest`. I expect the values to agree exactly, not just within a tolerance.